Several statements in the batch runner run well past the project's line-length limit. These include the wrong-password echo in the batch seam's `InputText`, the `OfferPassword` signature and its lookup, two checks in `ParseArguments` (the `--backup` check and the one-directory error), and the damaged-backup message in `ListMandateBackups`. They are hard to read in side-by-side views and stand out against the rest of the code. The same kind of overlong line appears in the main frame, the string-ID header and the backup tests. These lines should be reflowed to fit the limit. Behaviour and output must stay exactly as they are.

The code is correct as it stands; the problem is only layout. A handful of statements in this file are single lines that go far past the width the rest of the file keeps to. Examples are the `if (!current && given_ && echo)` guard with its streamed `Format(LoadString(IDS_BATCH_PASSWORD_WRONG), dir_)`, and the ternary that sets `current` from `passwords.find(dir)`. Others are the `options_.backupId && options_.mode != Mode::kRestore` check, the `IDS_BATCH_ONE_DIRECTORY` error, and the `IDS_BACKUP_DAMAGED` line that builds the backup path from `backup::FolderOf`. These lines were probably written before a formatter pass was applied, or were not caught by one.

I'll reflow them the way the project's formatter would probably do it. A long condition moves its body onto the next line. `OfferPassword` breaks after its first parameter and aligns the second. The assignment to `current` breaks after the `=`. The chained `<<` expressions continue on an indented line starting with `<< "\n"`. I'm not restructuring anything, for example by pulling messages into local variables or adding braces. That would add churn to a change that should stay purely mechanical and easy to review, and reflowing keeps the result stable under any later formatter runs.

The edge to watch is not changing meaning while moving tokens. The unbraced `if` bodies must remain single statements. The conditions, including the `!current && given_` check that decides whether the refusal message is echoed, must keep their exact operators. The strings and argument order passed to `Format` must stay identical, so the messages on `echo` and `err` do not change. The same treatment applies elsewhere: the restore-item formatting and the `RestoreBackup` call in the main frame, and the two long enum entries with trailing comments in the string-ID header. It also covers the long `TakeBackup`, `RestoreBackup` and path-building lines in the backup tests.

No new test is needed, since nothing observable changes. The existing batch and backup suites should pass untouched. Running the formatter in check mode over these files should then report nothing left to change.